On Linux, execute_applescript is still advertised to assistants as a way to control applications, yet every call fails. Its description and parameter texts should say plainly that it cannot run here and point to execute_command and launch_app. The tool's name and parameters stay as they are.

Right now ExecuteAppleScriptTool::definition tells an assistant that it will "Execute an AppleScript to control applications and system features." The script parameter is described only as AppleScript code. An assistant reading that has every reason to try it, and on Linux each attempt fails. I could drop the tool altogether, but I'm keeping the name, the script and language parameters, the enum values and the required list, so existing callers and the annotations table keep working. Only the words change. The description opens with "Not available on this system", explains that neither AppleScript nor JavaScript for Automation runs on Linux, and names execute_command and launch_app as the alternatives. Both parameter descriptions say the same thing.

The annotation title also has to stop calling the tool an automation runner. The launch_app and quit_app texts that still say "bundle identifier" should say desktop entry id instead. A test should go over every built-in tool's descriptions and titles and check that no macOS terms remain. For the script tool it should check the opening words, both alternative tool names, the required list and the language enum.